The collector's wire messages, negotiation and chunk transfer live under a namespace and include directory named just `protocol`. That name is ambiguous next to the CDP and other protocols in the codebase. Readers should be able to tell at a glance that these types belong to the in-page collector. Every user of them should move to the new naming consistently.

This header declares the core's capability-check helpers. It includes "protocol/messages.hpp", and `capability_check` takes a `const protocol::CollectorHandshake&`. The bare `protocol` name gives no hint that the handshake belongs to the in-page collector. In a project that also speaks CDP, it is easy to misread. The collector library is moving to a `collector_protocol` directory and namespace, so I only need to update the include path and the parameter type here. Behaviour stays the same: the function still returns the section and an optional `KestraneError`.

I could add a namespace alias so that `protocol::` keeps working. That would leave the ambiguous name in use, so I am renaming it outright. The other users move the same way: the doctor platform interface, `BrowserService::probe_selected_browser`, the collector host, the Chromium backend, and the probe helpers, including constants like `kProbeChunkLimit` and functions like `wire_name`. I should search for any remaining `protocol::` or "protocol/" references, probably in tests and build files too. The existing tests just need to compile and pass unchanged.